The modulation displays in the editor are unreliable while audio runs. Today the editor reads each target's modulated value straight from the routing, and it picks up source values that the audio thread may be writing at that moment. A target fed by several sources can then show a value that mixes two different blocks. OpenGL render threads also need a modulated value they can read without taking a lock or allocating. The wanted outcome: every display shows values that all come from one finished block. A connection edit should still appear on the editor at once, with or without audio running.

At the moment getEditorModulatedParameterValue takes applyLock, looks up the target in newestRouting and returns that target's getModulatedValue at the sample index it is given. The lock only guards the routing. The source samples behind that value are being overwritten by the audio thread as each block runs. When a target has two sources, the reader can get one that is already updated and one that is not, and the displayed value belongs to no real block. There is also no entry point that a render thread can call without locking.

My plan is to give the matrix a per-block BlockSnapshot. It is indexed by matrix index. Each source gets its value at sample 0 and each target gets its modulation sum at sample 0. A new publishDisplaySnapshot writes it once per block, after the modulators have written their outputs. Inside a beginWrite/endWrite pair it loops up to the smaller of the snapshot size and nextIndex. It reads audioRouting, so the values match what the audio thread actually used.

There are two readers. The editor path still takes the newest routing under applyLock, so an edit shows immediately. It copies one whole publication with readConsistent into editorDisplayCopy, which is preallocated and guarded by applyLock. It then sums offset plus amount times source over the copy, skipping muted or out-of-range sources. A target with no sources goes straight through applyModulationSum with its offset. The render path, getDisplayedModulatedValue, reads the published target sum and applies it through displayTargets, a range table fixed when targets register. That path can stay noexcept with no lock. sampleIndex is no longer used because only sample 0 is published. Reading audioRouting from a reader thread was the alternative, and it would race with the block being written.

Registration has to size the snapshot and editorDisplayCopy through sizeDisplaySnapshot, with applyLock held. ModulationContext::processLocalModulatorsOnly must publish after running the modulators, however they ran. Test helpers like fillSource have to publish too. The tests should pin down three things. A written block that is not yet published stays invisible to both paths. An edit shows at once on the editor path, while the render path follows only after the routing is adopted and a block is published. An index that is not a target returns the base value. A threaded test should show that readers never see a mix of two blocks.